The kept-figures tests and the random-book tests each carry their own private description of a document line and their own routine that turns it into a line array. The two have already drifted apart. One takes quantities as numbers and writes the amount as a raw product. The other takes quantities as text, tolerates thousands separators and writes whole-number amounts. Lines in the two suites are therefore built by different rules. I want one shared way of building document lines for these suites, so they create lines the same way and a future fix only needs making once.

Today this test file declares its own Line struct, with product, depot and typeA as C strings, qty and up as doubles, and defaults of 1 for no and empty for typeA. Its lines() helper walks the specs and fills a PS_LINE_ARR starting at index 1. It sets IV_ID to the id plus the line number, uses a fixed date of 2026-03-01, copies the product into both code and name, and computes PS_AMT as QString::number(qty * up). The random-book suite has its own near-copy. That copy uses a LineSpec with QString fields and a textual qty, dates its lines 2026-12-01, strips commas from the quantity before parsing, and formats the amount with 'f' and 0 decimals.

The need is duplication with drift. Amounts written by the two suites follow different rules, so a line built here and an identical line built there can produce different PS_AMT. I don't want the triggers and kept figures tested against two subtly different inputs, and I don't want to maintain the field mapping twice.

My plan is to move the builder into the shared helper source, next to writeDoc and the PostedDoc type the suites already use. It becomes docLines, taking an id, a vector of DocLineSpec and a date. The random book's version becomes the canonical one because it is the more general of the two: a textual qty lets a test feed quantities exactly as a user would type them, commas included. The spec type becomes DocLineSpec, and the random book aliases its LineSpec to it. Here, lines() stays as a thin wrapper that passes 2026-03-01. The random book calls docLines without a date, so I'll give the date parameter a default, probably the 2026-12-01 that suite used. I could instead keep numeric quantities and convert inside the builder, but that would break the random book's text-based quantities and its comma handling, so I'd rather adapt this file.

That adaptation means every spec here changes its qty from a number to a string literal: "3", "1.5", "0.1", "0.3" and so on. Most of the initializers in this file leave off no and typeA, and one ProductionB line passes no 1001 with the typeA "부품창고 D1". So DocLineSpec needs defaults for no (1) and typeA (empty), which the random book's old struct did not have. The typeA used to go through QString::fromUtf8. With a QString field the literal converts implicitly, and I need to check that this conversion treats the Korean text as UTF-8 in the build, so the value stays byte-for-byte the same.

The real behavioural edge is the amount. The replace step uses P1 at 0.3 × 65, which the old code wrote with its fraction. The shared builder rounds to zero decimals, so that line's PS_AMT becomes a whole number. The other quantities here, such as 1.5 × 20 and 3 × 100, give whole amounts either way. I need to confirm that nothing in the checks, whether keptBroken(), the kept figures or the last-price lookups, compares against a fractional amount from that line. Unit prices and quantities are unchanged.

For testing, the existing suites are the pin. EveryKindOfDocumentKeepsThemThroughPostReplaceUnconfirmAndDelete, TheRuleOfThePriceChangeAnswersAsTheHistory and TheUpgradeMakesThemForABookOfAnOlderRelease should still pass, and so should the random-book runs with their old date. The upgrade test's last-price expectation of 120 and the price-history expectations depend only on unit prices, so they should hold regardless of amount rounding.